A recent entry whose folder URI holds a per-cent-encoded NUL, such as "app%00/gone", can come out looking like a real folder ("app") and get listed. That entry names a path that does not exist and should be skipped. The existence and kind checks should treat such a path as missing.

Today readRecentEntries decodes the folder URI and checks the result with QFileInfo: exists(), then isDir() or a code-workspace suffix. A decoded %00 puts a NUL into the QString. When that path reaches the filesystem, probably as a C string, everything after the NUL is lost, so "…/app\0/gone" is checked as "…/app", which exists. The JetBrains source and the menubar and workspaceStorage scans in this source have the same exposure. I am replacing those QFileInfo checks with a fileKind helper that returns Missing for any path with a NUL in it or that does not exist, and otherwise RegularFile, Directory or Other. The VS Code and JetBrains sources then branch on that kind. QFileInfo is still used for suffix() and for naming.

In this test file I add a recentEntries row. It feeds "file://{uh}/app%00/gone" and expects both result lists to be empty, even though the "app" folder exists. The record-file tests need to cover fileKind directly. They should pin links, a dangling link, a link loop, FIFOs, trailing slashes and NUL-truncated names. Where the name has no NUL, they should also check that fileKind agrees with QFileInfo.